The lucky strokes page only reads reference data: it finds lucky stroke patterns and lists example kanji from the dictionary. Yet it still asks for the whole mutable JudgementStore. It also spells out the five luck names (祖運, 主運, 初運, 助運, 総運) in its own column headers. The command-line lucky strokes output keeps a separate copy of the same names. The page should depend only on the read-only ReferenceTables. Its luck column headers should come from the same shared list as the rest of the program, so the names and their order cannot drift apart between the window and the command line.

Today LuckyStrokesPage keeps a JudgementStore reference in store_. It uses that store in three places. ShowPatterns passes it to FindLuckyPatterns, and it reads store_.dictionary twice for KanjiOfStrokes: once to fill the examples column and once when a row's kanji are listed in ShowKanjiOf. None of these writes anything. The page also builds its nine header labels from a literal list, and the five luck names in that list repeat what the command-line lucky strokes command keeps in its own kLuckNames array.

The cause is simply that the page was written against the broad store type. That type is now being narrowed to ReferenceTables across the analysis layer, and the test fixture and the command-line runner are moving to it at the same time. If the page keeps the old type, it pins the main window to a mutable store it has no need for. Taking a const ReferenceTables& says exactly what the page needs and lets the window hand over read-only tables. The page never mutates the tables, so the constructor parameter and the member both become const references. The header's comment is reworded to match.

For the headers I could leave the literal list and only change the type. But the luck names are one fact used in at least two places, and the command-line runner is switching to a shared table of luck fields for its JSON "name" values. So I build the header list as rank and name strokes, then one entry per shared luck field converted with ToQString, then the kanji examples and the number of ways to write them. I have chosen not to derive the column count from that list. The table is still created with 9 columns. That stays correct only while there are five luck fields, which is probably the case given the old labels, but it is worth checking. The order of the shared fields must match the order of pattern.luck, because the cells are filled by index.

Beyond this file, the page's header must take the new type and hold const ReferenceTables& tables_. FindLuckyPatterns and KanjiOfStrokes need signatures that accept const ReferenceTables and its dictionary. I still need to confirm they do. Wherever the main window constructs this page, it has to pass the tables instead of the store. That probably sits next to the NameEntryBoxes construction, which is changing in the same way.

There are two edge cases. The surname-problem path, which shows a message box titled 吉数表 and returns, is untouched. The kanjiOf array is still indexed from 1 to kMaxPatternStrokes, so the new type changes only where the dictionary is read from.

A test should pin down that the page's horizontal header still reads, in order, 順位, 名前の画数, the five luck names, 漢字の例 and 書き方の数, with exactly nine columns. Because the command line now reads its names from the same shared fields, a check that its JSON luck names agree with those headers would catch any drift. The existing shipped-data test already exercises KanjiOfStrokes through tables_.dictionary and should keep passing unchanged in behaviour.